Saving a settings INI file should change only its content, not what the user has made of the file. When the path is a symbolic link, the link should still point to the same target after a save, and the target should receive the new content. A file the user has restricted, for example to mode 0600, should keep those permissions. A file that did not exist before should be created with the permissions the process umask allows. No temporary or backup file should be left next to it. Today these expectations are not enforced, so the setup a user chose can quietly change.

IniFile is probably saved the usual crash-safe way: write the bytes to a temporary file in the same directory, then rename it over the target. That keeps a reader from ever seeing half a file, but a rename has side effects. If the path is a symlink, the link itself is replaced by a regular file, so the real file never gets the change. The replacement gets fresh permissions, so a 0600 file can lose its restriction. A temporary file can also be left behind if something fails partway. I still need to check the current save path, and possibly a shared helper in FileIo, to see which of these actually happen.

The fix I want resolves the link and writes to its target. When the target already exists, its mode is copied to the replacement. When the file is new, it is created normally, so the umask applies instead of a fixed mode. Writing in place would keep the link and the mode with less effort, but it gives up atomicity, and the existing test that a failed save keeps the change for a later good save depends on a failed write leaving the old file intact. Whatever gets written beside the target must be cleaned up on every path.

The test covers each point. It writes real.ini with CRLF content, sets it to 0600, links link.ini to it, and writes a key through the link. It then checks that link.ini is still a symlink, that real.ini has the new line inside the section, and that the mode is still 0600. Next it sets the umask to 027, creates new.ini, restores the umask, and expects mode 0640. Finally it lists the directory, hidden and system entries included, and expects exactly link.ini, new.ini and real.ini. This needs QFileInfo and the POSIX stat, chmod and umask calls.